The intelligent analytics settings page is only tested end to end against a fake live session. Nothing checks that, with the recorder's real protocol session, the page opens its own connection, gets a fresh connection id while another session already holds id 0, shows the live picture of the selected channel (and only that one) on the drawing control, still saves drawn regions correctly, and leaves no session or video stream open after it closes. Without this, wrong-channel pictures, id clashes or leaked sessions go unnoticed. A test should cover the whole path against the simulated device.

The existing end-to-end tests for Form_IntelligentSetting put a FakeLiveSession into ports.session. That covers the drawing and saving flow, but not the part where the page talks to the recorder over its own protocol session. The real path has its own risks. The page has to connect and get a connection id that does not clash with one already in use. It has to attach video for the right channel, report the real video size, and close everything when the form goes away. None of that is pinned down today.

I'll add a test to the same fixture that builds a platform::zephyrix::Zephyrix and a live-session adapter around it, and uses that as ports.session. Before the form exists, a separate Connect call against device->sessionPort() with admin/admin takes id 0, and I assert it really got 0. The form is then set up for index 1 through ChannelIntelligentSetting(0, 1) and LoadFrame(1), which should be channel 2 on the recorder. So the first thing to check is that sessionWait().connectionId is 1. The page must not reuse or fight over id 0.

To check the picture, counting frames is not enough, because that would still pass if the wrong channel were streamed. The media simulator gives each channel its own colour through channelColour, so I wait, up to 10 seconds, for the drawing control to have a picture. Then I grab an 8×8 patch at the centre (228, 152) and compare its mean colour with channel 2's colour using the PictureColour helpers. That checks the right picture actually reached the control. I'll record the time it takes as a picture_ms property for information only, not as a pass/fail limit, since timing on test machines varies. After that I wait until waitingForPicture() clears, and check that VideoSize on the drawing reports "704,480". The simulated device's sessionVideo counters let me check that channel 1 was never attached and channel 2 was attached at least once. That catches an off-by-one between the page's zero-based index and the recorder's channel number.

The save half should behave just as it does with the fake session. I choose ObjectLoss, drag the same rectangle, press OK, and expect no message boxes, the command ids 32777, 32775, 40963, and objectLoss[4] corners of {100,200} and {200,300} after readKernel. If these differ from the fake-session test, the real session is interfering with saving, which is worth knowing.

Teardown is the other edge case. I reset the form first and then disconnect the other session, so the form's own cleanup is tested on its own. Closing may finish asynchronously, so I wait up to 10 seconds for the video counters to report no open streams, then require attachedNow() to be 0 and zephyrix.sessionCount() to be 0. A leaked attach or an unclosed connection from the page will show up here.

For this to build, the simulated device needs to expose sessionPort() and state().sessionVideo() with those counters, and the media source needs channelColour. The colour helpers need to exist in the test support library. I still need to check whether those pieces and the live-session adapter already exist or have to be added with this test. I'll also confirm that the test target links the Zephyrix platform code and the media simulator. I need <chrono> for the timing.